The window-fit screenshot test is supposed to open every dialog template in res/ at least once, but it has no entry for the new serial devices dialog. That dialog lists serial devices and the COM port links pointing at them. It is reached from the advanced settings page. Because nothing opens it, its layout is never checked and no screenshot is taken. I want it opened in the table with a realistic device that already has a COM link, so its list is not empty. That way the completeness check holds and the screenshot shows something meaningful.

The test keeps a table, kWindows, with one row for each way a window is opened. Each row runs against a Bench that provides a scratch folder, a config and data. The suitelib rows call the library entry points directly. The new CSerialDevicesDlg takes a SerialDeviceSources made of a working folder, a sysfs root, a dev root and a list of extra name folders. The settings dialog opens it, but it needs its own row here, because the test demands that every template be looked at.

An empty dialog would prove little, so I want a real device behind a link. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and assert each call succeeds. I then put a symlink to ptsname in a "names" subfolder and pass that folder as the extra names source. Next I create ports/com2 in the working folder, pointing at that name, which gives the device COM2. I point sysfs and dev at "/nonexistent" so the host's real devices cannot leak into the screenshot. The link layout matches the Link helper in the port test support, which puts comN under work/ports. I close the master once RunDialog returns.

This needs fcntl.h, stdlib.h and unistd.h for the pty calls, plus the dialog's header. Because the pty assertions sit inside a lambda, a failure returns early and the master may not be closed. That is acceptable in a test. The row should show that the dialog fits its template with one linked entry and writes its fit_ screenshot. I still need to check that the dialog shows a pseudo-terminal reached only through the names folder and labels it COM2.